When the server cannot really start, it still looks as if it did. If the default rcon password is left unchanged, it refuses to start but exits with status 0. If the first gamemode exists but fails to load, it keeps running with nothing loaded and later also exits 0. A missing server configuration is only logged quietly, so the operator sees the password refusal and nothing about why.

Failed starts should end with a non-zero status, and each cause should be reported as an error that scripts, service managers and operators will notice.

RunServer runs "exec server" through Console::Execute. That routes to ExecFile, which logs "Unable to exec file" with LogPrintf, the same as any routine line. RefuseDefaultPassword then fails the start, but RunServer returns 0 anyway. After that, game->Init(true) is called as a void, so a gamemode script that is present but fails in Load goes unnoticed. The main loop runs with an empty host, and at the end RunServer returns 0 unconditionally.

My plan is to call console->ExecFile("server", true) directly so a missing or unreadable config is reported through LogError. Executing the command string cannot say whether reporting to the operator is wanted. The password refusal becomes LogError and returns 1. GameServer::Init now returns whether the gamemode loaded, and RunServer handles the failure. I keep that decision in RunServer instead of making the server stop inside Init, because Init also runs for rotations and "changemode". There a bad gamemode should leave the server up, and only the first one ends the start. On failure I log which path could not be loaded, using NextGameModePath(). The loop is guarded by the loaded flag, so the normal shutdown and log closing still happen. The return value is 1 when loading failed.

Tests should check a few things. A default password gives exit status 1 and an error line. A missing server.cfg gets an error-level report before the refusal. A first gamemode that fails to load ends RunServer with 1 without entering the loop, and its message names the path. A later failed Init still leaves the server running. Any callers of ExecFile and Init elsewhere still need a look for the new signatures.